The front-end tests still reach the fake Steam layer under the old game-specific namespace. The Steam wrapper now lives under a platform namespace, so these tests no longer build until they are pointed at the new location. Nothing they test should change.

The test file seeds workshop items and injects failures through the fake Steam layer. `SeedWorkshopItem` declares a local alias, `steam = vantrel::steam`, and builds a `steam::fake::ItemRecord`. The list test calls `vantrel::steam::fake::FailNextResult` with `vantrel::steam::CallKind::RequestItemDetails` written out in full. The Steam wrapper now lives under `plat::steam`, so both references have to move there. I'm keeping the local alias and only changing its target, so the body of `SeedWorkshopItem` stays the same. The fully qualified call in the test gets both of its names rewritten.

I'm not adding a compatibility alias back into `vantrel`. The point of the move is to keep platform code out of the game namespace. Values such as `kVantrelAppId` still stay under their game names. Other test files and sources that name `vantrel::steam` probably need the same update, and I should search for them. Test behaviour does not change: item 501 still keeps no title after its failed details request, and 502 still becomes "Brick Pack".